The FAT reader can only turn a boot sector into a full volume geometry, or nothing at all. libtsk numbers FAT files by where their directory entries lie, counted from the byte just after the reserved sectors and the FATs. We need that starting point, and the sector size, even for boot sectors whose geometry we refuse to follow, so that file numbers still line up with the library's own reads. Give callers one parse of the boot sector that yields all three. The FAT code should also use the shared little-endian helpers instead of keeping its own copies.

Today the file exposes `fatGeometry`, which reads the sector size, sectors per cluster, reserved sectors, FAT count, root entries, total sectors and FAT size from the 512-byte boot sector. It returns nullopt as soon as anything looks unusable: a sector size outside 512..4096 or not a power of two, a cluster size of zero or not a power of two, or zero reserved sectors, FATs or FAT sectors. That is right for deciding whether we can walk the clusters ourselves. But it means a caller that wants only the offset libtsk counts directory entries from gets nothing back, even when the sector size and the layout of the reserved area and FATs are perfectly readable.

I will add a separate public parse, `parseFatBootSector`, that returns a small struct. It holds the sector size, the entries start, and the geometry as an optional. The entries start is `(reserved + fats * fatSectors) * sectorBytes`, with the arithmetic done in `std::uint64_t` so a large 32-bit FAT size cannot overflow. It reads the FAT size the same way `fatGeometry` does: the 16-bit field at offset 22, falling back to the 32-bit field at 36 when that field is zero. The optional geometry is just `fatGeometry(boot)`, so the stricter rules still decide whether our own structures are used, and when they fail the library's reads serve alone. I prefer this to loosening `fatGeometry`, because its checks guard the cluster walking and should stay as they are. A second public function doing a partial parse would only invite callers to read the sector twice.

The parse itself fails only when the sector size is smaller than a directory entry or not a whole number of entries (`kEntryBytes`). Numbering files by entry position needs that, and nothing more. A zero reserved count or zero FATs is still accepted here, giving an entries start of just the FATs or just the reserved area. That is deliberate: libtsk counts from wherever the layout puts it, and geometry is the part that refuses such volumes. With the new function in place, `fatGeometry` moves into the anonymous namespace. Any caller elsewhere that used it directly needs to switch to the new parse and read `.geometry`. The header is updated to match, and I will probably need to check every call site.

For the byte reading, the file keeps private `u16` and `u32` helpers, and the VMDK code carries its own templated `littleEndian`. A shared little-endian header now exists. I will replace `u16`/`u32` with `le16`/`le32` throughout: the boot fields, the FAT12/16/32 chain lookups in `next`, the first-cluster and size accessors of `FatDirectoryEntry`, and the long-name pieces. The old `u16` returned `std::uint32_t`. `firstCluster` shifts the high word left by 16, so I need to confirm `le16` returns a type wide enough that this shift stays well defined for high words of 0x8000 and above.

The `FatDirectoryEntry` member definitions move below the new function, outside the anonymous namespace. Their behaviour is unchanged, apart from the helper names.

Tests should pin down four cases. A normal FAT16 and FAT32 boot sector should give geometry plus an entries start equal to the reserved sectors plus all FATs times the sector size. A boot sector with a sector size that is a multiple of the entry size but that `fatGeometry` rejects, for example a bad cluster size, should still give the entries start with geometry nullopt. A sector size below or not divisible by the entry size should give nullopt overall. A FAT32 entry with a high cluster word at or above 0x8000 should keep its first cluster intact after the helper swap.